The garden's shared state is one flat object: grid cells, the game clock and its deadlines, the tutorial's progress, the pointer positions, the pause flag, the shop's close timer and more all sit side by side as loose fields with prefixes like tutorial-, pointer- and shop-. Any code that touches one concern depends on the whole object, and it is hard to see which fields belong together. The state should be grouped by concern, so that code needing only one part can take only that part. Garden behaviour, including the HUD and shop tests, must stay exactly as it is.

Today the HUD tests reach straight into the garden state through flat members: `tutorialOn`, `tutorialStep`, `skipPromptMode`, `paused`, `initShopTimeToClose`, `shopCloseTime`, `gameClock`, `pointerScreen` and `pointerEvent`. The naming already shows how they group. Some belong to the tutorial, some to timing and some to the pointer, but nothing in the type enforces it. The state header describes the object as holding the grid, the clock and timers, the tutorial's state and the pointer positions all at once.

I am splitting CGameWindowState into parts that each own one concern: GardenGrid, GardenClock, TutorialProgress, PointerInput, ViewCamera, BirdFlight and MusicTiming. The state holds them as members (`grid`, `clock`, `tutorial`, `pointer` and so on). I prefer composition to keeping the flat fields and adding grouped accessors. With accessors, both spellings would live on and the coupling would stay. With named members, a function that cares only about the clock can be handed a `GardenClock&`. The header's remaining accessors for the tutorial step and `GetCell` move into those parts, so `garden->GetCell` becomes `garden->grid.GetCell`.

For this HUD test file, the work is mechanical renaming. The fixture's SetUp turns the tutorial off with `garden->tutorial.on = false`. The dialog-closing tests set `tutorial.on` and `tutorial.step` to "WaterTree" or "HowToPlay", and the last-step button test sets them to "EnterOverview" and "HowToPlay". The skip-window test checks `tutorial.skipPromptMode`. I put the skip prompt flag in the tutorial part because it only exists while the tutorial window is up. The congratulations test checks `clock.paused`, so the pause flag goes with the clock and not with the screen flags. That follows from the clock being what pausing stops, but I should confirm that every reader of `paused` elsewhere agrees. The shop tests move `initShopTimeToClose`, `shopCloseTime` and `gameClock` under `clock`, and `pointerScreen` and `pointerEvent` become `pointer.screen` and `pointer.event`.

There are a few details to keep straight. The chained assignment `time.clock = garden->clock.gameClock = now` has to stay a plain assignable member, not a setter, or the chain breaks. `pointer.event` must stay indexable with `[0]` and `[1]`. The hover test compares `clock.shopCloseTime` against `10 + garden->clock.initShopTimeToClose`, so both fields must keep their integer types. The old bare names must disappear completely. If any compatibility alias remained, a stale test could keep compiling against it and hide a missed rename.

Outside this file, the tutorial tests, the tutorial window tests and the rules code that reads these fields all need the same renames. That includes `tutorialCell`, `tutorialCount`, `tutorialRequired` and `tutorialRevealPending`, which become `tutorial.cell`, `.count`, `.required` and `.revealPending`. The screen code under game/world/screen and the HUD implementation probably read `shopCloseTime` and the pointer fields too, and they still need a pass. The header no longer includes `<list>` and `<vector>` directly, so any file that relied on them arriving through it must include them itself.

The tests should pin down that nothing changes in behaviour. Each assertion keeps its expected value: when the tutorial ends, when the arrow and point effect clear, how the buttons toggle, that the shop stays open for the full delay after every scroll step, and that the shop closes at the "PlantTree" step. The suite passing with identical expectations, touching the state only through the new parts, is the evidence the split is correct.